Sequence track evaluation has no shared way to fold a track's 2D transform (position, x/y scale, rotation angle and origin) into an existing 4×4 float matrix. Callers that need to place a sequence element in its parent's space have to build this themselves. We need one helper that applies the transform in a fixed, documented order, so results stay consistent wherever sequence tracks are composed.

The file holds TrackEvalNode's marking logic and the CSequence code, but nothing composes a track's local transform with a parent matrix. The matrix is 16 floats in row-vector, row-by-row layout. The local transform has to be T(-origin), then S(xscale, yscale), then R(angle) about Z, then T(x, y). The existing matrix is then right-multiplied by that local transform. I'll use the Matrix44 helpers from foundation/Matrix.h (Matrix_Identity, Matrix_Multiply, Matrix_BuildRotationZ) rather than writing the trig by hand. That keeps the rotation convention the same as elsewhere, and is probably why a raw float* is copied in and out of a Matrix44.

With row vectors, translation goes in elements 12 and 13, and the product order is local first. When both origin values are 0, I'll skip the origin translation, which is just identity then. I'll document that in the header declaration next to CSequence. Tests should check an identity input with pure translation, scale about a non-zero origin, and a 90° rotation to confirm the direction. They should also check that a non-identity input matrix ends up on the left of the product.